Enumerating a large index image is slow because a single background thread reads every record while the caller only reports them. Large images should be read by more than one thread. Records must still reach the callback in the same order as today.

Today Enumerate starts one reader thread that fills a single RecordPipe with batches, and the caller's thread takes each batch and reports it. I want several readers. Each one takes every other stretch of blocks and fills its own pipe. The caller then takes batches from one pipe at a time, round-robin, so the order stays what it was. For that the caller has to know when a reader's stretch is over, because the next batch it needs is in the other pipe. The batch is the natural place to carry that fact. So Batch gets an ends flag, set on the last batch of a stretch.

Batch::Clear also has to reset the flag, or a recycled batch would wrongly switch readers. Read has to set the flag on the final batch of each stretch, and it must do so even when that batch is not full. That includes an empty stretch, or the caller would stall waiting on the wrong pipe. A test should enumerate an image larger than one stretch and check that the callback sees every record exactly once and in the same order as a single-reader pass. It should also cover a stretch where no folder starts and an early stop from the callback.